The geometry meeting routines (line–line meet, projecting onto a circle, circle–circle meet) currently depend on the model's element classes. They only need coordinates. Geometry should be usable and testable without the element model, i.e. without list links, highlight flags or drag state.

Right now the Meet header includes the model's Elements header. Meet, Proj2Circle and the circle Meet take GLine and GCircle, and the line Meet returns a GPoint. Those are full sheet elements: GPoint carries next pointers, inUse, pointStyle, the drag matrix a11..a22 and saved state. The arithmetic only touches the coordinates: a, b, c for lines, x, y, z for points, and cx, cy, r2 with realp for circles. So a geometry module drags in wx strings and the list machinery just to compute a cross product.

I am splitting the coordinate parts into plain coordinate types in the geometry layer. GPoint then derives from PointCoords, so existing callers passing elements still work through the base pointer. The motion and list helpers stay with the elements. One thing to watch: Meet of two lines now returns a bare point value, so callers probably need a look where they assign it into a GPoint. The existing tests should build against the coordinate types alone and should keep pinning the crossing, parallel (z = 0, affine read 0, not NaN) and identical (null vector) cases, plus the radial and degenerate Proj2Circle behaviour.